Three report outputs need fixing. The client address book splits names by exact first character. "rossi" and "Rossi" land under separate letters, and accented names such as "éclair" or "Étude" get their own groups, often sorted after Z. They should share one capital letter with the unaccented name, case and accents aside. The collections list header shows "Name []" or a dangling "- tel.: " when the client form saved an empty box. The Excel export writes dates as text and repeats the column headings and page numbers of every printed page. The workbook should read as one table with real date cells.

The address book's fetch handler sets the group value and the letter label to the first character of cliNome, taken as is. "r" and "R" are therefore different group keys, and so are "é", "É" and "E". Each change of key starts a new group, so the printout shows lowercase and accented letters as headings of their own. On top of that, the SQL sorts by the raw bytes of the name, which puts accented initials after "z". Grouping alone cannot fix this, because the rows have to arrive in an order that matches the groups.

I want one small domain function that gives the heading of a name. It trims the name, takes the first character, decomposes it with Unicode compatibility normalisation so that the base letter comes first, keeps that letter and uppercases it. A blank name gives an empty string, which is what the handler already uses for Null. The report also sorts its data control by cliNome, through a constant declared next to that function, so that the two stay together. The engine's sort is meant to compare case and accents aside, and that still needs a check. A pagination test should pin that an empty string and Null fall into a single group, because names saved either way must not make two blank headings.

The collections caption kCliente adds the locality and phone only when IsNull is false. The client form stores '' for an empty box, so those rows get " []" or " - tel.: " with nothing after it. Testing `[field] & '' = ''` treats Null and '' alike, since concatenation turns Null into ''. The same expression is used in SELECT, GROUP BY and ORDER BY, so changing the constant keeps all three consistent. I prefer this to trimming the text in C++ afterwards, because the grouping happens in SQL.

In the Excel export, a value that is not a plain number falls through to its printed text, dates included. I want dates written with worksheet_write_datetime. The format is dd/mm/yyyy when the time is midnight and dd/mm/yyyy hh:mm:ss otherwise. For the repeated headings, a rule decides whether an item belongs on the sheet: page footers never do, and page headers only on the first page. That rule has to apply in both passes, the one that collects the left edges used to build columns and the one that groups items into rows. Otherwise the columns could come from items that are never written.

For tests, the address book needs mixed-case and accented names. The printed text should read "R rossi luca Rossi Mario ruggeri anna Russo Carlo V " and "E éclair Studio Esposito Anna Étude Neri F Ferri Ugo", with no " r " or " é " heading anywhere. The collections header is best checked straight against the query, across combinations of NULL, '' and real values for locality and phone.

The workbook test inserts enough invoices dated 3 June 2024 to fill at least three pages. It then checks that "Lista Documenti", "Data" and "Cliente" each appear once as text, and that no text cell reads "03/06/2024" or "03/06/24". It also checks that 120 numeric cells hold 45446, the sheet serial for that day, and that styles.xml carries the dd/mm/yyyy format code. Reading a zip member needs the unzip helper, so it should become a fixture member that this test can call.